When a normalization fails, the error that comes back is a numeric code and a translated message built by joining strings. A full output disk is never named as such. It shows up as a generic "output not written" with a raw reason, or as a verification failure with ffmpeg's stderr lines pasted underneath. Callers cannot tell the cases apart without matching text. The silent-track check even compares a translated message. Failures should instead carry what went wrong, with a full disk reported plainly, and the engine should decide things by fact rather than by wording.

The job builds its errors by hand today. cancelledError, outputError, measuringFailed and correctionFailed each pair a code with L10n::t text, and outputError glues the path and the reason onto "Error_OutputNotWritten". When the writing pass fails, its error goes out unchanged. When verification of the written file fails, the job appends OutputVerifier::errorLines of the pass output to the message, so a full disk only comes through as ffmpeg's own complaint tacked onto some other failure. isSilentInput goes further: it checks for inputRejected and then compares the message to the translated "Error_NoAudibleAudio". That breaks as soon as the wording or the language changes.

Since the error type is moving to a kind with EngineError::make and as(), this file should ask for kinds and stop composing text itself. cancelledError becomes make(cancelled). isSilentInput reads heardNothing, a flag the measurement sets, instead of a string. The unknown-length case in measure becomes a measuringFailed error that keeps its own "Error_InputLengthUnknown" message, because that text really is more specific than the generic one. correctionFailed derives from why through as(correctionNotWritten), so the exit status and log of the underlying failure travel with it, and it still sets the message describing how far the best attempt got, plus reached.

The full-disk case is the main new behaviour. There are two routes. For file operations, outputError gains an optional errno and reports diskFull when that is ENOSPC or when the reason text reports a full disk. Otherwise it stays outputNotWritable with path and reason. For ffmpeg, a small writingFailed helper turns a failed pass into diskFull when the log says so, carrying over exitStatus, signal and the log, and it never overrides a cancel. I use it in both places. The first is a non-zero pass, judged on that error's log. The second is the verification failure, judged on the successful pass's output, because ffmpeg probably exits 0 even when the disk fills and the file comes out short. Checking the log text rather than asking ffmpeg for more seems the only option, since ffmpeg reports nothing structured here. The text check itself lives in the error type, so this file does not own the pattern.

measuringFailed changes its condition. It used to exempt only cancel and launch failure. Now it relabels only a plain ffmpegFailed with no signal. A signal, a cancel, a missing ffmpeg or anything already classified passes through as is. Otherwise a killed process would read as "could not measure" and hide the real cause.

Path handling moves to FilePath in the same change. freeOutputPath wraps the input and folder in FilePath and takes .bytes() back, outputExtension takes a FilePath instead of a URL, and publish sets result.output to a FilePath. The error kinds also replace the code comparisons in correct(). The tests in other files already move to processFile, pathOf and output.display(). Callers outside the job that still compare code or read toLocalFile probably need a look.

Tests should pin down several things. A writing pass that fails with a no-space complaint gives diskFull and keeps its log. A pass that exits 0 but leaves a short file with that complaint also gives diskFull rather than a verification error. A cancel is never turned into diskFull. An ENOSPC from creating the output gives diskFull. A measuring pass killed by a signal keeps its original kind. A silent secondary track is still kept through the flag alone.